Game detection counts any word starting with "cg_" as a mod variable. That includes quoted runs that hold spaces, tabs or a lone carriage return, such as "cg_x y". These are not variable names. They inflate the cg_ count, and they can also put stray line breaks into the detection summary and explanation. Only real variable names should count, and the summary and explanation should keep their line layout.

In DetectionScan::word, any word the vocabulary does not know that is longer than three characters and begins with "cg" (either case) followed by an underscore becomes a cg_ clue. It is lowercased into m_cgKey and recorded as a use and an example. A quoted word reaches here whole, so its inner blanks come along. A carriage return inside it can then end up in the clue examples and, probably, in Summary() and Explanation(). My fix adds one more condition: the word must contain no character at or below 0x20. That excludes space, tab, CR, LF and other control bytes. I could strip or escape those characters where the text is printed instead, but a word containing blanks names no variable at all, so it should never be counted.

The test feeds in three blank-holding quoted cg_ words (one with a space, one with a CR, one with a tab) and one clean "cg_fov". It checks that the clue has exactly one use, that its only example is "cg_fov", that the summary contains no CR or LF, and that the explanation contains no CR.